When a recording sits on a network share that stops answering, opening it in the player blocks the program. The window freezes, its timers stop, and the user gets no useful word about what went wrong. Opening should give up at a bounded deadline and raise the player's usual error naming the file and saying it did not answer. While it waits, the program should keep running, and the user should see exactly one message, not a second notice on top of the error. Afterwards, a recording that does answer must still open as before.

Today WaveDevice::open reads the whole file on the calling thread. It opens it with QFile, reads the RIFF header, and decodes either GSM blocks or play-only PCM. It throws EMCIDeviceError straight from the middle of that work. On a dead share, QFile::open or the read can hang indefinitely, and the event loop stalls with it.

I'll move the reading into a free function that returns a plain result: format, blocks, PCM, a play-only flag, or an error string. It must never throw, so I'll also catch bad_alloc. That lets it run under FileWait::Watched with the device's new ShareWaitMs deadline, and only the calling side touches the members.

Watched normally tells the user itself through the installed messages sink. Here the player already throws an error the window reports like any other, so I'll add a tellUser parameter. When it is false, Watched only traces the missed answer, and the caller raises EMCIDeviceError saying the file did not answer. On timeout the device should stay Closed.

The window's fileExists check also stats the file on every refresh and playback tick, so it needs to go through Watched too. I'll give the form its own ShareWaitMs.

The test should use a hung file and set the player's ShareWaitMs to 500. It should check that the error arrives well under the hang and that a 50 ms timer ticks meanwhile. It should then release the hang and confirm the worker is not left blocked. It should check that the error names the path and says "did not answer", that the messages sink stays empty, and that the state is Closed. Finally, it should open a good GSM file to show the device recovers.